The HTTP stream classes raise their error messages through a separate HTTP-only message catalog, `HttpMessageCatalog2`. That catalog duplicates the role of the core message catalog in KaNuvCore. Messages for already-closed streams, fixed-size write overruns and underruns, chunked end-of-data and Base64 decoding errors should be defined and thrown from the shared core messages, the same way the rest of the library does it. This leaves one catalog with unique message numbers. The thrown exception types, the tracer category and the message text must not change for callers.

Today `FixedSizeOutputStreamImpl` includes `KaNuvHttp/HttpMessageCatalog2.h` and throws in three places. `FailClosed` throws an IOException_t built from `AlreadyClosed` with "FixedSizeOutputStream" as its parameter. `Write` throws an IllegalArgumentError_t from `FixedSizeTooMuch` when `length > remaining_`. `Close` throws an IllegalStateError_t from `FixedSizeTooLittle` when `remaining_ > 0` after the filter stream is closed. The message object is already built with `KaNuvCore::Messages::Error`, but the entries and the `Throw` template come from the HTTP catalog. So every call site depends on two catalogs.

The core `Messages` header gets the HTTP entries as a new numbered block starting at 30. `AlreadyClosed`, the chunked-end entries, the Base64 entries and `FixedSizeTooMuch` are among them. It also gets the includes `Throw` needs: `ExceptionTracer.h` and `Exception_t.h`. I could keep `HttpMessageCatalog2` as a thin alias over the core entries. That would leave two names for the same thing, though, and the header comment asks for numbers to be unique within the library. Moving the entries and pointing every call site at `KaNuvCore::Messages` directly is cleaner.

In this file only the include and the qualified names change. The tracer stays `ExceptionTracer::Http`, the exception type strings stay the same, and the `__FILE__`/line arguments are unchanged. The same swap has to happen in the sequencers, `ChunkedInputStreamImpl`, `SeqOutputStreamImpl`, and the Base64 code, whose `ThrowDecode` takes a `Messages::Entry` now. `FixedSizeTooLittle` and `OutputSubstreamClosed` must exist in the core catalog as well. I still need to check that their numbers and texts carry over exactly, and that nothing else includes the old header before it is deleted. A test should write past the declared size and expect IllegalArgumentError_t, close early and expect IllegalStateError_t, and write after close and expect IOException_t with the message mentioning "FixedSizeOutputStream".